Filling a large string grid in bulk, such as loading a file of hundreds of thousands of rows, spends much of its time faulting in fresh memory. Each new page of the row table and of the text blocks costs a fault on the thread doing the load. Reading a whole row back also means asking for each cell one by one. I want a way for a caller to announce a bulk load with rough row and byte counts, so that the memory cost stays off the critical path. I also want a way to read all of a row's cells in one call. Results must be identical however good or bad the estimate is.

Today CellStore keeps one Block per row in a plain std::vector. The texts live in an Arena that maps 4 MB chunks with mmap and hands out blocks from free lists or a bump pointer. Nothing is touched before the arena writes to it, so a bulk load through SetRow pays a page fault every 4 KB of text, and every time the row vector grows, its new storage faults in page by page as well. Reading rows back goes through Get for each column, which finds the row block and decodes its header again for every cell.

For the row table, the simplest fix is a custom allocator on rows_. It sends tables of at least kBigPage (2 MB) to an mmap region aligned to 2 MB and advised with MADV_HUGEPAGE, so one fault brings in a big page. Anything smaller goes to std::allocator, because small tables would waste most of a big page. MapBigPages has to over-map by one big page, trim the unaligned head and the tail, and round the size up. UnmapBigPages has to round the size the same way so it frees exactly what was mapped.

For the text blocks, I do not want to write to pages from a second thread, because that would race with the owner's writes. Instead the arena gets a Warmer: a jthread that calls MADV_POPULATE_WRITE on the reserved region in 2 MB steps and stays up to 32 MB ahead of the arena's reported use. Populating commits the pages without writing any bytes. The owner reports its offset only when it crosses a step boundary, which keeps locking rare. If the kernel lacks the flag, or madvise fails, the helper simply stops and pages fault on use as before. CellStore::Reserve sizes the row table once and asks the arena to map one region of about the estimated bytes. EndReserve stops the helper but keeps the region in use, and the Arena destructor resets the warmer before unmapping any chunks. The grid wrapper gets an RAII reservation object so a caller cannot forget EndReserve.

Edge cases: the estimate may be far too small (4 KB) or far too large (64 MB). A small estimate means the arena falls back to normal chunks after the region runs out. A large one means the helper waits on its condition variable and is stopped when the store is destroyed. A store that is reserved and destroyed before any use must join its thread cleanly. GetRow has to handle rows outside the store by writing empty views, cap what it writes at the smaller of out's size and the column count, and leave the rest of out alone.

Tests should pin down that GetRow matches Get for every column across in-range and out-of-range rows, including cells whose views were adjacent in the source text. They should check that a short out span gets only its first entries written. They should also check that sixty thousand rows loaded under either estimate read back the same, and that an abandoned reservation tears down without hanging.